The session store test that checks idle expiry builds its four sessions with four copies of the same Create call, which takes up space and hides what the test is about. Make that setup shorter without changing what the test checks. This matches the tidying of repeated cases in other test files.

At present IdleSessionsExpireWhileSavesAndTouchesKeepThemAlive declares idle, saved, touched and loaded with four copies of store.Create(WithValue("v", Variant(), 60s)). The only difference between them is the name, so the repetition puts setup noise ahead of the expiry logic. The tests in other files are being reshaped the same way: ServerExecuteTest and FilesPagesTest move repeated checks into tables, and the HostOptions rows drop the repeated --site x prefix.

A table or array does not fit here, because the later code uses each session by name. I will put the call in a local lambda, create, that captures store by reference, and declare all four strings in one statement. Each declarator in that statement is initialised in order, so the sessions are still created one after another with the same value and the same 60s lifetime, just as they are now. The loop that advances the clock and the assertions after it are not touched, and the test should pass exactly as it does today.